The planner seed test only trusts a short list of seeds up to 99 as ending clean. Its comment lists seeds up to 300 that break a rule: a hierarchy flip that renames the same inner folder every pass (11), other endless renames or moves from cycles or conflicts, remote edits of items without a row, moves onto taken names, and deletes of missing items. Once the planner handles these, the test should expect those seeds to end clean, along with a few seeds beyond 300 that once showed a fault.

Today `cleanSeeds` holds the seeds from 1 to 99 that end clean, and each one goes through `expectClean`, which runs `runPlannerSeed`. The comment above it explains the seeds left out. Seed 11 fails because the sorter breaks a hierarchy-flip "cycle" by renaming the inner folder in place. That frees nothing, so the same rename comes back every pass. Seeds 7, 9, 10, 25 and 28 loop on renames or moves from a cycle or a conflict. A longer group, 47, 60 to 62, 80, 160, 181, 189, 191, 225, 250, 275 and 276, trips over missing rows, taken names or deletes of missing items. The planner work lands at the same time as a reworked change computation. Snapshots now keep a change history (`changedIdsSince`), the update tree keeps a `WorkerState`, and `ComputeFSOperationWorker` keeps per-side memories. Those paths skip full walks, so the seed run is the main guard that results stay the same. That is why the list should cover as much as possible.

Adding the fixed seeds directly to this list is simpler than writing a separate test for each fault. It keeps one source of truth. Of the seeds named above, only 80 and 275 (the delete of a missing item) stay out, and the comment shrinks to that one reason. I also add seeds 65, 125, 142, 179, 211, 218, 280, 290 and 294, and a handful above 300 that once showed a fault, so they stay fixed. The comment must say that the list now reaches beyond 300.

The test should check that every listed seed ends clean. That includes 7, 9, 10, 11, 25 and 28, which once looped, and the missing-row seeds. I still need to confirm that the seeds below 300 missing from the list, other than 275, really fit the reasons the comment gives before I narrow it this far.